Reading mixed letter-and-digit tokens and sizes such as "3x4 см" is slow on long, ordinary Ukrainian text. The size check fires on almost any input because "х" is a common Ukrainian letter. The token reader also decodes every character, even though only tokens that hold a digit are ever rewritten. Text with no digits, or with digits but no size, pays the full cost for nothing. This pass should cost little when there is nothing to do, while its output stays exactly the same, including for sizes written with Latin x/X or Cyrillic х.

At the moment `mark_digit_products` skips its regex only when the text holds none of "x", "X" or "х". The Cyrillic "х" turns up in a great many Ukrainian words, so the early return almost never happens and `kDigitProduct` runs over nearly every input. After that, `read_mixed_cyrillic_tokens` walks the whole text one code point at a time with `decode_utf8_at`. It starts a token at each Cyrillic letter or digit, collects the run of token characters, and then asks `should_rewrite`. It also reserves and builds a full output string even when nothing changes.

The fix for the size check is a tighter test. Every size puts a digit right before the product sign, so I check byte by byte for an ASCII digit followed by 'x', 'X' or the two bytes D1 85 of "х". Plain prose with "х" but no digit in front of it then returns at once. This test only decides whether the regex runs at all, so a false positive costs nothing more than it did before.

For the token reader, the comment on the new loop rests on one claim: every token that gets rewritten holds a digit. I still need to confirm that `should_rewrite` really rejects digit-free tokens, because the new loop relies on it. Given that, I scan bytes for an ASCII digit, which a UTF-8 lead or continuation byte can never be. From the digit I walk back over token characters using `decode_utf8_before` and a helper that steps back over continuation bytes. The walk stops at `from`, the end of the previous token, so no token is read twice. I could keep the forward decode and just skip letters faster, but that still visits every character. Going to the digits means text without digits costs one byte scan.

The old loop never let a token begin with a separator, because it started only at a letter or digit. After walking back, I therefore skip leading separators so the token's start matches. That skip always stops at the digit at the latest, so it cannot run off the end, and `token` always holds at least the digit before the trailing separators are popped. One assumption needs a look: `is_token_char` should accept only letters, digits and separators. If it also accepted something else, a token could now start earlier than it used to. When nothing gets rewritten, `copied` stays 0 and I return `marked` as it is, which saves the copy. That is also why the reserve goes.

The tests should pin down that the output is unchanged. They should cover "3x4 см", "3X4" and "3х4" with the Cyrillic sign, long Ukrainian text full of "х" with no digits, and a digit followed by "х" inside an ordinary word. They also need mixed tokens preceded by separators such as a hyphen or apostrophe, two rewritable tokens next to each other, a token with the digit in the middle or at the end, and input where nothing is rewritten, which must come back byte for byte.